HttpGetToFile keeps the whole server reply in memory with no limit. A server that never stops sending can exhaust memory. The GET should stop and fail with a clear error once the reply grows too large, and it should not leave a file behind.

Today HttpGetToFile reads the socket in a loop and appends each chunk to a QByteArray reply. It then appends whatever readAll returns, and only after that parses the status and writes the file. The only things that end the loop are the connect/idle timeouts and the server closing the connection. A server that keeps trickling data within the idle window can therefore grow the buffer without bound. I want a cap, 1 GiB by default, that counts headers and body together, since that is what sits in the buffer. I check it after every append inside the loop, so the read stops early instead of running to the end. I check it again after the final readAll, which can also push the total over the cap. Going over throws HttpError("Ответ сервера превышает допустимый размер").

A test cannot send a gigabyte, so the header needs a setter, http::setMaxReplySize, next to setGetTimeouts. The test serves a 100000-byte body, lowers the cap to 10000, and expects that exact message. It then restores the 1 GiB default so the later cases are unaffected. It also asserts that no output file exists, because the error is thrown before any file is written.